Opening or saving a large sheet freezes the whole window until the file has been decoded or written. Timers stop, nothing repaints, and the user gets no sign of progress, so the app looks hung. Opening and saving should keep the window responsive. When they take a while, the user should see a "Opening “name”…" or "Saving “name”…" notice. Other commands must not change the image while it is being written. Small files and callers with no window, such as tests and scripted use, should behave as they do now.

Today openImage calls loadImageFile(file) directly on the window's thread. saveImageAs calls doc.saveSheet(target, format), which encodes and writes on that same thread. With a big PNG or BMP, either call blocks the event loop for as long as the codec runs. A runner for slow work now exists elsewhere in the app, and the dispatch code already routes grid and tile-mode edits through it. The file commands are the obvious remaining blockers.

I'll give both functions an optional BackgroundWork* that defaults to nullptr, so existing callers keep compiling. A small local runWork helper either hands the job to work->run with a label and a byte estimate, or calls the job in place with a never-set stop flag. The job only fills a local: decoded for open, error for save. The document is still untouched until the result is back on the calling thread. That keeps the rule that a bad file or a cancelled question leaves the document as it was. For the open estimate I'll use the file size times eight, because a compressed file expands into many more pixels. For save I'll use the image's sizeInBytes.

Saving can't go through doc.saveSheet from the job, because that would touch Document off-thread. Instead I take a const reference to workingImage() and call saveImageFile on it. If that succeeds, I call doc.markImageSaved(target) back on the main thread. This only holds if nothing mutates the image during the write. Dispatch's busy() guards, which block Add Grid, canvas drags and Reset Map, are what protect that reference. I need to check that markImageSaved records the path and clears the unsaved flag the way saveSheet did. The labels use the file name wrapped in curly quotes.

The tests should set the threshold to zero so that even a small sheet goes to the background. Then they should slow the write down and check three things: timers keep ticking during the save, clicks and drags made meanwhile change nothing, and the progress text reads "Saving “sheet.png”…". After the save, the image should be marked saved and the file written. A failed background write should report one error and leave the old file untouched.